When a program that holds the simulator's line the way the real port does (a lock on the device node, then the terminal's exclusive mode) is killed or crashes, the exclusive mode stays set on the pseudo-terminal. The simulator keeps the slave open, so the line lives on, and every later open by a user without root's rights is refused until the simulator is restarted. The simulator should keep the mode while some program still holds the line's lock. Once no program holds it, the mode should be given back promptly, and the lock should be left free.

Today the simulator opens the slave, runs its port and sleeps in the kernel until the client sends or the line has something due (port.next_event_time()). It never looks at the terminal's exclusive mode. TIOCEXCL belongs to the line, not to the file descriptor that set it. Because the simulator keeps the slave open, the line outlives a client that was killed with -9 before it could call TIOCNXCL. After that, every open without root's rights fails. The program test for a signal ending shows this case: after kill -9 the mode is left set, and it says the simulator program mends that on its line.

The fix belongs in the simulator, because only it lives as long as the line. The open question is how it can tell an orphaned mode from one that is still in use. The real port takes a flock on the device node together with the mode. Here the flock serves as the sign of ownership. If the mode is set and a non-blocking LOCK_EX succeeds, no program holds the line, so I clear the mode with TIOCNXCL and release the lock right away. If the lock attempt fails, a client holds the line and I leave it alone. I check TIOCGEXCL first so that I only touch the lock when the mode is actually set, and I guard the whole check with #ifdef TIOCGEXCL for platforms that lack it.

The check must run periodically. Clearing only on a client's close would miss a kill. I plan a look every 0.2 s, tracked by a next_check time. The poll timeout becomes the minimum of the port's next event and next_check, so an idle simulator still wakes up to look. That requires <algorithm> for std::min, plus <sys/file.h> and <sys/ioctl.h>. There is one edge case. The simulator holds the lock for an instant, and a client that tries LOCK_NB at that moment could be refused. The window is tiny, and I keep it that way by unlocking straight after TIOCNXCL.

The test spawns the simulator and opens the link for itself. It then forks a child that opens the line, takes the flock and sets TIOCEXCL, and reports through a pipe whether all three steps worked. For 500 ms, longer than two looks, the mode must stay set, as seen through our own descriptor. Then the test kills the child with SIGKILL. The mode must clear, with a 5 s deadline on the wait and an expectation under 0.5 s, which is about one look plus slack. Finally a LOCK_EX | LOCK_NB on our descriptor must succeed, which proves the simulator did not keep the lock. That test needs <sys/file.h>, <sys/ioctl.h> and the real_line support header.